Right now the command-line merge tool works out its own output code page. It reads the CodePage key straight from the INI file and keeps the output type as the raw ".txt"/".rtf" string. The merge command and the settings are moving to typed forms, so the tool should use the same settings the window uses to pick the code page and pass the output type as a typed value. That keeps command-line merges identical to the window's merge button, and --type still accepts only .txt or .rtf.

The tool has a local codePage() helper. It reads Main/CodePage with IniReadString and feeds the result through parseCodePageSetting and systemCodePage. The Arguments struct holds the type as a QString that defaults to ".txt", and the string is copied straight into MergeRequest.type. The merge command now takes a typed output type. It is probably declared in merge/OutputType.h and dispatches with a switch on Text and Rtf, so a string no longer fits. The merge code has also moved out of the plyndra::merge namespace into plyndra, so the extra using directive has to go.

I'll make Arguments.type default to OutputType::Text and convert the value with outputTypeFromText. That happens only after the existing check has accepted exactly ".txt" or ".rtf", so the conversion never sees any other text and the error message stays the same. For the code page I'll drop the helper and call Settings().codePage(). The settings layer probably already applies the rule of using the setting if it names a supported code page and the system's otherwise, so the rule lives in one place and can't drift between the window and the tool. I still need to check that a default-constructed Settings points at the same Config.ini the window uses. The includes change from CodePage.h and IniHelper.h to Settings.h.

Tests should pin down three things. --type .rtf must produce RTF output. A missing --type must produce plain text. A Config.ini without CodePage, or with an unsupported one, must leave the output in the system code page, matching what the settings tests expect from Settings::codePage().